The flood study results dialog has no way to open its help page. Its bottom row offers only Graph, CSV and Close buttons. The other result dialogs probably offer a help button, so users here cannot reach the documentation for this screen. Add a Help button (ﾍﾙﾌﾟ(&H), Alt+H) that opens the flood study topic in the help window. It should sit just left of Close.

In the frmFloodStudy constructor, three buttons are built: cmdGraph_, cmdCsv_ and cmdClose_. Each has autoDefault switched off, and they go into a horizontal layout as Graph, CSV, a stretch, then Close. Nothing calls the help system, so the screen can't show its documentation.

I'll create a local cmdHelp labelled ﾍﾙﾌﾟ(&H) and give it the object name "cmdHelp" so tests and styling can find it. Its clicked signal will call ShowHelp(this, help::kFloodStudy), which means including widgets/HelpWindow.h. The button goes into the same autoDefault(false) loop as the others, so pressing Enter never opens help by accident. In the layout it goes after the stretch and before Close, keeping help beside the dismiss action.

A local pointer is enough because nothing else refers to the button after construction, unlike the member buttons. I still need to confirm that help::kFloodStudy exists in the help header and points at a real topic, and probably add it there if it doesn't. The &H mnemonic must not clash with any other accelerator in this dialog.

A test should find "cmdHelp" by object name and check its text. It should also check that autoDefault is false and that the button sits right before cmdClose in the layout. Ideally it should confirm a click requests the kFloodStudy topic.